Wine programs started by the launcher sometimes exit at once with status 1, before any of their code runs, and say why only on Wine's error channel. It happens in roughly one start out of 8,000. Every Wine program of a session should start reliably, and flaky failures like this should stop.

Spawn in this header takes SpawnOptions covering the parent-death kill, a passed descriptor, output and error, and environment. Nothing in it affects how the child's address space is laid out. Debian's Wine has no preloader to reserve the fixed addresses Wine needs. The kernel places the heap of Wine's loader at a random spot up to 1 GB above the loader at 0x7d000000, and that heap is already in use before Wine maps its shared data at 0x7ffe0000. If the heap lands in the 132 KB just below that page, Wine fails. I want a per-spawn option that turns off address randomization, with a comment explaining the cause. Then the heap starts right above the loader, well clear of that page. This is narrower than disabling randomization for the whole session. The child's own children inherit the setting, which covers the processes Wine starts.

In the child, before execvp, I read the current personality with personality(0xffffffff) and add ADDR_NO_RANDOMIZE. If the read fails I skip the flag and exec anyway, because the fix should never block a start. The option defaults to false. Every place that starts a Wine program has to set it: RunOvhost, RunInSession when running under Wine, and RunWineProgram through a copy of its options. At one failure in about 8,000 starts, a reproduction test is impractical. A test can instead spawn a child that reports its personality and check that the flag is set only when the option is set.